Several places turn UTF-8 std::string paths into std::u16string. Some use private Wide helpers, and some tests widen byte by byte, which mangles non-ASCII paths. We want one shared UTF-8 to UTF-16 conversion that everyone uses, so path handling is consistent and correct for non-ASCII names.

In this file, FindAllFile builds each t_path from a sorted list of .zcel names through a file-local Wide helper. Wide calls crt_cstr2wcstr, copies the result or falls back to an empty string on nullptr, then frees the buffer by hand. Another file carries an identical copy. Some tests and a benchmark instead build the u16string straight from the string's bytes, which is only right for ASCII. I'm adding a ZVFromUtf8 next to the existing ZVToUtf8 in the OS layer so the inverse conversion lives beside it. It holds the crt buffer in a unique_ptr with std::free, so no path can leak it. A nullptr result still gives an empty string.

Here I drop Wide and call ZVFromUtf8(name). This file probably needs the base/ZVos.h declaration in scope, and I still need to check that. Test helpers move to jxtest::U16, and the byte-widening sites switch over too. A test should open a file whose name holds non-ASCII UTF-8 and check that it is found.